An opened index file keeps no record of what the file looked like when its header was read. The table file already captures a stamp of the file at open time, and later checks need the same for the index: was it replaced or changed since we read it? The index should remember the stamp it had at the moment its header was read, taken under the same shared lock so that no update can come between the two. That stamp should be readable from the opened index. A freshly created index has no such stamp.

Today IndexFile::open takes the shared lock when the index is not exclusive, reads the first page, parses it with parseCdxHeader, and then checks the page count against the file through pagesInFile, which asks the sys::File for its size. Nothing about the file's identity or size at that moment is kept. I want to record a sys::FileStamp in a new openStamp_ member and expose it through an openStamp() accessor. That way callers can later compare it with a fresh stamp, much as DbfFile is also gaining an openStamp_ taken when its open makes sure the path names the file.

The key question is when to take the stamp. It has to sit inside the shared-lock window, next to the header read. Then the stamp and the parsed header describe the same state of the file, and no writer can slip in between. pagesInFile already needs the file size at exactly that point. So I change pagesInFile to take a plain uint64_t size instead of the File, and in open I feed it the size from the freshly taken stamp, assigning openStamp_ in the same expression. This avoids a second size query that could disagree with the stamp. It also makes the page-count check and the stamp agree by construction. I'll add a comment there saying the shared lock is what keeps updates out.

The other callers, create and refresh, just pass file_.size(), so they behave as before. create leaves openStamp_ at its default, which the header comment documents as empty for a created index. refresh does not update the stamp either: it describes the open, not the latest read. One subtlety is the short-circuit. If parseCdxHeader fails, the stamp is never taken. That is fine because the open returns nullptr with Status::Foreign anyway. The header needs the file_stamp.h include in both the header and the implementation file.

A test should open an existing index and check that openStamp().size equals the file's size at that moment. It should check that an index from create carries an empty stamp. It should also check that a header counting more pages than the file holds is still rejected as Foreign. Whether any caller already compares these stamps still needs a look.